The tray icon keeps the size it was drawn at when the program started. When the user changes the display scale, moves to another monitor, connects through a remote session with a different scale, or the taskbar is recreated on another monitor, the icon stays at its old size. It then looks blurry or cut off until the program is restarted. The icon should be redrawn and sent to the shell whenever the screen's scale gives it a different size, and only then, so that it always looks sharp and nothing is redrawn needlessly.

Today the engine ignores scale changes. WM_DPICHANGED and WM_DISPLAYCHANGE are not among the messages `handleEngineMessage` handles. `handleSettingChange` reacts only to "ImmersiveColorSet" and drops every other area. Its test says as much: other setting changes leave `host.events` empty. The TaskbarCreated path re-adds the icon but never asks what scale the new taskbar's monitor has.

I want the host to own the size question. It gets a `displayChanged(dpi)` that returns true only when the tray image needs another size, and the engine then calls `updateTray(true)` to re-render and send the icon. Letting the host decide keeps the metrics work out of the engine. It also avoids redrawing on every display message, since many of them leave the icon size unchanged. WM_DPICHANGED carries the new DPI in wParam's low word. WM_DISPLAYCHANGE and WM_SETTINGCHANGE carry none, so I pass 0 for them. I handle the DPI message fully rather than passing it on to the default handler: the window is never shown, so the rectangle the system suggests is of no use. Any setting change other than the theme also asks the host, because a scale change is announced that way too. On TaskbarCreated I call `displayChanged(0)` before re-adding the icon, and ignore its result there because the re-add already renders.

The theme test has to change. A non-theme setting change now produces a "display 0" event, and the fake host's `displaySizeChanges` must be set to false so nothing is redrawn. A new test should cover three cases. WM_DPICHANGED with wParam 0x00C000C0 passes 192 and, when the size changes, renders and modifies the tray. With the size unchanged it only records the display call. WM_DISPLAYCHANGE passes 0. Each case must return `handled`.